After a large solve finishes, the worker that stores the results and sends "solve-complete" to the page uses far more memory than it needs. While the completion payload is being written, both result maps (strategy and EV) are held in full twice: once as their own texts and once inside the payload text. On big runout trees this doubles the peak at the worst moment. I want no more than one map held twice at any time. I also can't tell where the time goes after a solve, so the worker should log how long the row write, the library store and the payload each take.

Right now `emit_completion` builds the payload value, then `write_complete_payload` reserves room for both map texts and appends `*result.maps.strategy` and `*result.maps.ev` into one string. It takes the result by const reference, so it cannot release anything. Only after the whole text exists does `emit_completion` assign an empty `solver::SolveResultTexts` to `result.maps`. So at the peak, both map texts live once in `result.maps` and again in the payload string. By this point the library store and the row write have already run, so nothing later needs the maps.

The fix is to let the writer own the release. I'll change `write_complete_payload` to take the `SolveResultTexts` by non-const reference and reset each pointer as soon as its text has been appended to the payload. When the EV map is being copied, the strategy map is already gone, so the peak drops to one map doubled, not two. The `reserve` call still reads both sizes before anything is freed. Resetting the pointer frees the memory only if no one else holds it. The stores are done with the maps here, so this should work, but the ownership of those pointers probably deserves a quick look. I considered moving the map strings into the payload, but the payload is a single concatenated string, so a copy is unavoidable. Freeing each source right after its copy is the cheapest option.

To keep the order clear, I'll build the payload into a named local in `emit_completion` before calling the writer. The payload must be fully built from `result` before the maps are touched. The release at the end of `emit_completion` stays, and moves after the try/catch so it runs on both paths.

The fallback path needs care. If something throws partway through, one map may already be reset and the other not. The catch block should clear `result.maps` right away, before building the bare payload. That way the fallback never holds the maps while it works. The bare result, cloned from the state, now has to be non-const because the writer takes its maps by mutable reference. The fallback dereferences the maps' sizes in the reserve call just as it did before, so its behaviour there does not change. "solve-complete" is still emitted exactly once.

For the timing, I'll use `std::chrono::steady_clock` and a small helper that returns whole milliseconds since a start point. There are three phases: the row phase (persisting the solve row), the library phase (including the fallback row rewrite when the library fails), and the payload phase around `emit_completion`. `publish_final_status` runs between the library and payload phases and falls outside all three, which is fine. One `VX_INFO` line after the emit reports all three numbers along with the solve id.

For tests: the emitted text must be byte-identical to what it was before for a normal solve. The fallback must still produce one event without the maps. After `emit_completion`, `result.maps` must be empty on both paths. Peak memory is hard to check in a unit test, so that is better judged with the existing result-writing benchmark on a runout tree.